There is no way to take back a change to the household ledger. A mistyped amount, or an amount that was overwritten, can only be fixed by finding it and typing it again. Users want undo and redo in the main window and in the daily sheet, with the usual keys (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). The menu entries should name the step they will undo or redo. The app should ask before undoing a value that has been changed again since. If the saved change record was cut short, for example by a power loss, the user should be told once at start-up. A way to step back through the list of past changes should also be offered.

Right now TForm1 builds its menu bar with a file menu, a settings menu and a help menu, and it has no edit menu. The Book it owns already takes a replace question through setReplaceQuestion. Amounts change through book.setAmount with a ChangeSource. The daily sheet, TForm2, writes its rows back in SheetStore. Nothing exposes undo, so an overwritten amount is simply lost.

The Book side now offers undo, redo, undoBackTo, undoText/redoText, setShown, a conflict question, a changed callback and takeJournalWarning. The main window's job is to surface all of that. I'm adding an 編集 menu with 元に戻す and やり直し, plus a 変更履歴... entry that stays disabled until main hands over a ChangeHistory dialog through setChangeHistory, the same pattern as setDiarySearch. Ctrl+Y is the year overview's shortcut today. Redo should have Ctrl+Y as well as Ctrl+Shift+Z, so the year overview moves to Ctrl+Shift+Y. That is a user-visible shortcut change and needs a mention in help later.

I want the menu entries to say what they will do, for example "元に戻す: 12/24 食費 支出 3,480". I could rename them after every edit, but refreshing on aboutToShow is simpler and always current. That is why nameUndoCommands is a const public method taking the two actions: TForm2 has its own edit menu and can reuse it. The elsewhere amountText now trims AmountFmt's padding so the label doesn't carry the sheet's leading spaces. Each undoStep/redoStep first tells the book the shown month via setShown(shownMonth()), so it knows which month is in memory and can redraw it. I route them through guarded() like the other actions so an exception becomes an error box. TForm2 must SheetStore before undoing, because the rows on screen may hold typed values not yet stored. Without that, the undo could act on stale data. After the step it redraws with SheetDisp.

Other views holding amounts need to refresh when amounts change other than by typing. So there is an amountsChanged signal, emitted after a successful undo or redo, after undoBackTo, and from book_.changed for postings and repairs. Both paths can fire for one undo, which means a redundant redraw. That costs little, but it should be checked that listeners tolerate it.

For the conflict case I use a QMessageBox question with Japanese はい/いいえ button texts, defaulting to No so a stray Enter doesn't clobber a newer value. It runs through Modal::exec like the other dialogs, and the box gets an object name, UndoConflict, so tests can find it. The journal warning must not interrupt start-up before the window is visible. So in runActivationOnce I defer it with a zero-delay singleShot after FormActivate, and show it only if takeJournalWarning returns text. Since the book hands it over through a take, it appears once.

Tests should pin down several things. Ctrl+Z and both redo shortcuts trigger the steps, and Ctrl+Shift+Y opens the year overview. Opening the edit menu sets the texts to the bare labels when there is nothing to undo, and to the prefixed description otherwise. A conflicting undo shows the UndoConflict box, and answering No leaves the value. amountsChanged fires after undo. Undoing from the daily sheet keeps a just-typed value rather than discarding it. A truncated journal yields exactly one error box after activation. History1 is disabled until setChangeHistory receives a non-null dialog.